A long document costs far more memory than its text justifies. Every run and every paragraph mark carries its own full copy of the character format, font name string included. A document repeats only a handful of formats across thousands of runs, so the same "Calibri"/22/bold bundle is stored over and over. Per-paragraph bookkeeping, such as the table cell reference, is also wider than it needs to be. I want runs and marks to cost little beyond their text. Formats must still read, compare and print as they do now.

Right now `Run::format` and `Paragraph::mark` are plain `CharFormat` values, and `CharFormat::font` is a `std::string` that defaults to "Calibri". Each run therefore holds a heap string plus a few ints and bools. In `Story::endParagraph` the new paragraph's mark is assigned either the typing format `format_` or the old `p.mark` by value. For a long document nearly all of that memory is duplicates, because runs come in long stretches of one format.

My plan is to intern at two levels. Font names go into a process-wide set, a `std::set<std::string, std::less<>>` guarded by a mutex and never pruned. A font is then a pointer to its name, and equal names compare by pointer. Formats go into a second never-pruned set, keyed on font text and then the other fields with `std::tie`. A run holds a pointer to its canonical format. `std::set` keeps nodes stable, so handing out `&*it` is sound for the program's lifetime. I add a thread_local cache of the last format looked up, since most look-ups repeat the previous one and can skip the lock. Both default constructors intern their default once through a function-local static. That keeps `CharFormat{}` and a default `SharedFormat` cheap and makes them agree.

I keep `CharFormat` itself as the editable value type, rather than making it immutable everywhere. Readers like the docx paragraph code can build a mark locally, apply style properties, then assign it. Implicit conversion into the shared form keeps most assignments working. The ternary in `endParagraph` mixes `CharFormat` and the shared type, so one arm needs an explicit conversion. Call sites that used `.format.halfPoints` move to `->`. String concatenation on a font name needs `.str()`, and printing needs an `operator<<` for gtest. Narrowing `CellRef` to 32-bit needs casts where the reader builds one.

Tests should check three things. Equal formats built separately must compare equal as shared handles. Distinct formats that differ only in colour or underline must not collide under the ordering. The default format and font must still be "Calibri" at 22 half-points. The existing format assertions in the reader tests should keep passing unchanged apart from the accessor.